In the start window, when I type a height in Text1, pick a preset such as "4:3 - 480 x 640" and then keep typing, the new digits should go on at the end of the preset's height (480 then 0 gives 4800). Text2 should follow to 6400.

Today a program write into the focused field keeps the caret where it was; the view test named ProgramWriteKeepsTheCaretOfTheFocusedField pins exactly that, with the caret staying at 1. So after I clear Text1 and type "3", the caret sits at 1. Choosing line 10 writes "480" while Text1 keeps the focus, and the caret probably stays at 1, so the next "0" lands inside the number rather than after it. For someone continuing a preset, that is plainly wrong.

The fix belongs in the view's program write: when the text really changes, the caret moves to the end. When the same text is written again, nothing moves, so echoes of the user's own value while typing do not make the caret jump. I rename and extend the view test to cover both cases. My window test pins the user's path: clear, type "3", choose line 10, type "0", and expect Text1 "4800" and Text2 "6400". That shows the locked coupling still follows the continued entry.